A PNG whose chunk declares a length running past the end of the data is refused at once by the full decode, without a large memory rise. The reduced decode used for a folder's thumbnails should refuse such files the same way. It should report the offending chunk type and stay within the same memory bound.

Today the full decode through CxImage::Decode with kFormatPng refuses an oversized chunk quickly, and the test RefusedAtOnceWithLittleMemory checks that. The error names the chunk type, and the peak resident rise stays under kOversizedChunkKb. DecodePngReduced in the codecs goes straight into its read state and allocates a ShrinkState. Nothing there checks the chunk lengths first, so thumbnail generation probably trusts the declared length and may allocate or read far more before failing. The simplest fix is to run the same pngchunks::Overrun check at the top of DecodePngReduced. If it reports anything, fail the image with a "PNG: " prefix. That fits the fail-early path the full decode probably already uses, and it avoids adding a separate guard inside the reduced reader.

In the test, I'll call DecodePngReduced with a minimum of 1 by 1 and a null full-size pointer, right after the full decode. I'll assert that it fails and that its GetLastError names the chunk type. I'll move the memory check below both calls, so the single rise measurement bounds the two decodes together.